When tervix-flash can't open a serial port because the user lacks permission on the device, it says only that the port didn't open and guesses it is held by another program. Users on Linux need to be told that access was denied, which group owns the device, and how to join that group, so they can fix it themselves.

Today the per-port reason in the port-answer code says a mapped device "did not open (held by another program?)". The reason after a full scan says only that none of COM1 to COM21 could be opened. The port layer now records why each open failed, as a kind (in use, permission denied, no device, other) together with the device path and owning group. So the CLI needs one shared piece of text that turns a permission refusal into advice. I am adding PermissionAdvice to the messages module next to DescribeLinkCode, so the single-port path and the scan-summary path can't drift apart.

The text names the device and its group. It gives the usermod -aG command for that group and warns that the new membership only takes effect after logging out and in again or rebooting, which people often miss. If the group came back empty, I fall back to "dialout" rather than printing a blank group. Tests elsewhere should check that the scan lists each refused device only once.